The app has no working "New Project...", "Recent Projects..." or "About Tarvo" menu commands. Users cannot start a project of a chosen kind with its starter files, reopen a recently used project from a list, or see the About box. These commands are wanted.

The application class already registers commands such as closing the main frame, Build and Run, and it holds the settings and the main frame. Nothing is bound to NewProject, RecentProjects or AppAbout, so those menu entries do nothing. I am declaring three public members next to LaunchHelp and registering each command as a lambda that calls its member. ShowRecentProjects builds a dialog from m_settings.recentProjects and opens the chosen file through openDocumentFile only if the dialog is accepted. ShowAbout just runs a dialog. I run both through fw::prompter().runDialog and do not call exec directly, so tests can drive the dialogs.

NewProject is the harder one. It has to close the open project first, then ask for the kind and the main class, then write that kind's files next to the project file. Cancelling at any step should probably leave things untouched. I also sort the service includes after the framework and project ones.

Tests should check three things. Cancelling the recent list opens nothing. Accepting it opens the chosen path. A new project writes the expected files beside the project file.